When a header caption is wider than its column and that column is the sort column with its indicator shown, the caption's letters can end up painted under the sort indicator. The indicator should stay where the header's alignment puts it, whether left, right or centred, and the caption should be cut short before it. That way no letter lies beneath the indicator and both stay readable. This matters for narrow columns with long captions, such as meter address columns, where sorting is common and the header is the only cue.

The header painting probably lays the caption out over the whole cell and then draws the indicator on top, or places the indicator first without shrinking the room left for the text. With a short caption this never shows, because the text ends well before the indicator. With a caption wider than the cell, the letters run into the indicator's area. That is most likely with right or centred alignment, where the text is pushed toward the side the indicator sits on. The fix should take the indicator's space out of the rectangle the caption is drawn and clipped into, for every alignment. It should not move the indicator to wherever the text happens to end.

The test needs to tell letters from indicator pixels by colour. I set four columns and put "Addresses of meters" in column 2, row 0. I turn sorting on for column 2 with the indicator shown. I force the header font to red through OnGetCellColor, so a letter is any pixel whose red channel clearly beats its green one, and the indicator is the kGray shade. Then I loop over taLeftJustify, taRightJustify and taCenter by switching OnGetAlignment each time. For each one I look inside the cell shrunk by two pixels. I assert that both boxes exist and that the letters span more width than the indicator, so the caption really is wide.

The key check is column by column. For every x within the indicator's horizontal extent, a one-pixel strip from the top to the bottom of the shrunk cell must hold no red pixel. Checking every column catches even partial overlap, which a single box-intersection test could miss. The alignment goes into the failure messages, so it is clear which case broke.